The wizard tests record every message, memo and file dialog in a permissive responder, and each test must remember to assert that nothing unexpected appeared. A message that no test checks goes unnoticed. Wizard tests should fail on any dialog they did not announce beforehand, and on any announced dialog that never appears, as the other suites' shared test support already does.

Today the wizard fixtures file defines ResetProgramAndWindows, which deletes the parentless top-level widgets, flushes deferred deletes, clears the form host and resets program state. It also defines TWizardResponder::MemoTexts, and it pulls in DatabaseTestSupport.h. Tests install that responder with SetMessageResponder, and afterwards compare Texts() or MemoTexts() to empty lists by hand. I want the wizard suites on the shared support headers, support/StrictResponder.h, support/WindowTestSupport.h and support/DatabaseFixtures.h. Each test then creates a TStrictResponder in init, declares what it expects with Expect or ExpectFileName, and calls VerifyAllShown in cleanup.

With that in place, the local window reset and MemoTexts are redundant, along with the QPointer and DatabaseTestSupport includes, so this file drops them. The header and every wizard test file need the same update. The empty-list checks go away, and expectations move ahead of the action that triggers them. The tests should still confirm that a clean new-database run, and the first start that answers Yes, both end in a working database.